The test suite checks that the generated report template file lands next to the program and has the right bytes, but nothing checks that the report loader can actually read that file back. A template that is byte-correct yet rejected or mis-parsed by the loader would go unnoticed. I want a test that loads the template into a report and confirms it comes through cleanly, with the expected page contents, fonts, texts and picture width.

The existing TemplateFile tests stop at the file itself. They compare delivered text, check that every line feed follows a carriage return, and check the XML declaration header. Nothing feeds the file to TfrxReport, so a regression in the reader, or a template the reader dislikes, would pass every check. I will add a test that loads it with TfrxReport::LoadFromFile, using templatePath() and the existing expectedMemos table so the expectations come from one place.

The test should fail loudly and informatively. Besides asserting that LoadFromFile succeeds, I check that report.Errors() is empty and print the joined errors on failure. A TRecordingUserInterface catches any message the loader might pop up, and I expect it to record none. The object tree is where mistakes would hide. I expect exactly two top-level objects: a first one named "Data" with no children, and a page holding 48 children. Each child must dynamic_cast to TfrxMemoView, and I assert that rather than expect it, so a wrong type stops before a null dereference. For each memo I compare the name, Left with EXPECT_NEAR because it is a double, the font name "Times New Roman", and the text plus the trailing "\r\n" that the loader keeps from the line endings.

Finally the picture in ReportOptions should have a width of 64, which confirms the embedded image decodes. Because TfrxMemoView lives in rudClass.h, I need that include next to rudPicture.h and rudXML.h. This test needs no fixture, so a plain TEST is enough.